This test file leans on the picture generator's sheets header only to look up a registered sheet by its path and draw it. The tests should find and draw sheets on their own, with only the canvas header, so they do not depend on those generator-side helpers.

Today the file includes pictures/Sheets.h next to the Targa, graphics and tile catalog headers, probably for a way to fetch a sheet definition and render it. I want to drop that include and rely on "Canvas.h" plus the registry itself. So I write two small helpers in the file's anonymous namespace. findSheet walks registeredSheets() and returns a pointer to the SheetDefinition whose path matches, or nullptr when none does. drawSheet builds a Canvas from the sheet's own width and height, calls sheet.draw on it and returns it by value.

Returning a pointer rather than throwing or asserting inside the helper lets each test say ASSERT_NE(sheet, nullptr) and report a clear failure for a misspelled path instead of crashing. Sizing the canvas from the definition keeps the drawn image and the declared size consistent. I still need to check that SheetDefinition and registeredSheets() are declared through "Canvas.h" or another header this file includes once the sheets header is gone, and that the existing tests that used the old helpers now call these and check the same pixels and sizes as before.